Replaying a recording can fail. The reader that applies the value size bound to outside JSON (run inputs, adapter and bridge replies) also applies it to recordings, and a run may have recorded an oversized reply that it then refused. Whatever a recording holds should always read back. Inputs to a start that no recording could hold should be refused before anything is written, and an end line whose outputs are too large should still be written.

Today from_tagged_json enforces kMaxValueBytes while it reads, and the comment says recordings are held to that bound too. That is wrong for replay. A run can record a value it refuses afterwards, such as an adapter reply that is too large. If the reader rejects that value with kSizeMessage, the recording cannot be read back. So I keep the bound for inputs and replies and give recordings their own reader, from_recorded_tagged_json, which does not refuse on size. In the test, each oversized case still fails through from_tagged_json and must read successfully through the recorded reader. I also drop "recordings" from the comment.

On the writing side, the interpreter now checks the start event before writing it. If it is oversized, it pauses with an error and leaves nothing behind, because a recording that does not begin with its start would not replay. refuse_oversized_start runs the same check. The end event's outputs become none when they would be too large, so the recording still ends with an end line.